Parsing a command line that carries a very long comma-separated argument list, such as a load request with hundreds of calls, is slow. The argument vector keeps reallocating as it grows. Such lines should parse without repeated regrowth and without leaving the vector much oversized afterwards.

Right now the command parser loops calling argument(k) and push_back into cmd.args until it reaches the end of the line or a space. A line holding hundreds of arguments therefore pays for repeated vector growth, and each grow copies or moves every argument parsed so far. The line length is already known from m_s, so once the first argument is parsed and a comma follows, I can estimate how many arguments remain. I take the first argument's length plus its comma, divide the rest of the line by it, and reserve that count plus an eighth plus two. I cap it at 1<<16 so an odd line cannot ask for a huge allocation. When fewer than eight more would fit, I skip reserving, so short commands behave as they do now.

The estimate can be far too high when the first argument is short and later ones are long. So on the normal return, when capacity exceeds 2*size+8, I call shrink_to_fit. Write and Read, with their comma-less format characters, go through the same loop, so the estimate only needs to be rough. Tests should check that long argument lists parse exactly as before, including mixed argument lengths.